Automatic image tagging cannot be cancelled partway. When a request is cancelled while tags are being computed on a large image, the work runs to the end. Each tag step also swallows errors, so a cancellation thrown inside one would be taken for a failed tag and produce empty results instead of stopping. Tagging should check for cancellation as it runs and let the cancellation pass up unchanged. This keeps cancelled requests quick.

Today auto_tags runs orientation, dominant colours, exposure/contrast and edge texture over the whole image. Each function is documented to return empty results instead of failing, so anything thrown inside is absorbed. The image ops underneath, to_grey, convolve3x3 and autocontrast, take no interrupt. A big image therefore can't be stopped between bands. I'll thread an img::Interrupt through them, asked every kPixelsBetweenChecks pixels. I'll move the Interrupt alias above to_grey so it can take one, and pass it into dominant_colors, exposure_contrast and edge_texture as well as between auto_tags' steps. The catch that turns failures into empty tags has to rethrow what the interrupt throws. The exception must not be caught as an ordinary error.

The test in this file decodes noise.png. It checks that auto_tags with an interrupt that only counts returns the same string as without one, and that the interrupt is asked at least three times. Then, for every position from 1 up to that count, it throws CancelledError at that call and expects CancelledError out of auto_tags. That covers every check this image asks, so no step can swallow the interrupt at any of them.